Cutting a large text into lines is slower than it should be. Before building the line-start table, the code makes a complete separator search just to size the table, then searches the whole text again to fill it. For two-byte separators such as "\r\n", that first pass relies on a generic substring search and costs about as much as the real work. I want the table still sized once up front, with no reallocating copy, but without a second full search. The recorded line starts must stay exactly the same for every input.

Today LineTable::Cut calls CountSeparators to get an exact separator count, reserves that many plus one, pushes 0, and then runs its own memchr loop. That loop finds the separator's first byte, and for a two-byte separator it skips the match unless the next byte is the second byte. So a lone CR is not a separator. CountSeparators uses memchr for one-byte separators but falls back to repeated text.find for two bytes, so the text is searched twice and the slower search comes first. The reservation matters because a table of millions of entries that grows by reallocating would briefly hold two copies.

I want an upper bound instead of an exact count. Every separator ends in separator.back(), so the number of occurrences of that byte is at least the number of separators, and std::count over a single byte is much cheaper than a search. With separators of at most two bytes, the separator's final byte can only appear once per match, so the bound holds. The cost is over-reservation when that byte also appears on its own, for example lone LFs in CRLF text. That spare space is bounded by the text length, but it can be more than a second table copy would need. I'll pull the memchr loop out into a ForEachSeparator helper that takes a callback, so the matching rule lives in one place, and drop the counting helper. Reading separator[0] still assumes a non-empty separator, as it already does, and I should check where that is guaranteed. The file probably needs <algorithm> for std::count.

Tests should check that the starts are unchanged for LF and CRLF inputs. That includes lone CRs, lone LFs mixed into CRLF text, a text ending in a bare CR, a trailing separator, consecutive separators, and empty text. The table should also stay the same whether the reservation is exact or too large.